The prayer-times, lunar-phase and Qibla-times windows each carry their own copy of the code that drives a long report run from the GUI. That code resets and shows the wait window, passes progress on, hands over to the message loop, opens the finished report and shows warnings. The copies have already drifted: the Qibla one has no warning of its own. I want one shared piece that all three windows use, with no change in behaviour.

Today each window declares a local WindowHost that implements the run-host interface by hand. Each one zeroes Pro1 and lblpro1 on frmwait, shows the form, forwards setProgress to stepStarts, forwards handOver to handOverCancelled, opens the report with platform::showTextFile and unloads frmwait. The prayer and lunar copies also raise a warning box through platform::msgBox. The Qibla copy does not override warn, so it probably falls back to whatever RunHost provides, and that needs a look. The interfaces differ: prayer and Qibla implement prayer::RunHost, while lunar implements lunar::PhaseRunHost, which adds choices(). So I plan a class template that takes the host interface as its base and supplies the common overrides once. A plain shared base class would not fit both interfaces.

The prayer host is the awkward case. A today run has no long computation, so it holds a LongComputation pointer that may be null and checks it before stepStarts and handOverCancelled. The shared host therefore takes a pointer and keeps those null checks, and lunar and Qibla pass the address of their run. The prayer host still has to skip opening a report while the program is exiting, so it overrides only showReport and calls the shared one when it is not closing. Lunar keeps only choices(), its window pointer and last_. Qibla can use the template directly, and its local class goes. Tests should cover four things: a today run with a null run does not crash, no report opens while exiting, the progress bar starts at zero, and a Qibla warning now reaches a message box.